The mission runtime defines the mission scripts' functions by calling straight into code that sits above its folder, so it cannot be built or tested without the game layer. The runtime should instead use whatever definer the boot hands it. If none is handed over, the scripts should run without the functions, and the log should say so.

Today loadMissionGlobals calls registerMissionFunctions(vm) directly whenever a VM exists. Its declaration sits in the runtime's header, but the table of functions and the "Scene" class belong to the game layer above this folder. That makes the dependency point upward. The script system's type registrations have the same problem and are getting a registration hook of their own. I want the same shape here. The header declares a plain function-pointer type, MissionFunctionDefiner, plus a setter. The runtime keeps the pointer in a file-local variable, and the boot passes in the game's registerMissionFunctions. The declaration of registerMissionFunctions moves to the header next to the function table.

I use a raw function pointer rather than std::function because one definer is enough and null makes a clear "cleared" state for shutdown. When the pointer is null, I log a debug line and carry on instead of failing, so the global and game-value scripts still load. Callers of the old name need a look. Probably only the boot has to register and clear it. A test should pin down that a registered definer receives the VM, and that with no definer the load still succeeds and the message is logged.